Writing text out is slower than it should be. Every byte, whether a single character, a C string or a formatted number, goes through a full out-of-line append that looks up the top buffer and checks it each time. Document and formula writers put most of their output this way. Output should get faster, with the same bytes and the same sticky-failure behaviour when memory runs out.

Today PutTextChar is an out-of-line function that fetches TopBuffer, checks failed, and grows when needed, all for one byte. PutTextString loops over the string calling it byte by byte. The number writers format into a char16_t buffer through FormatDouble and then narrow each unit with its own PutTextChar call. The cost is per byte, so I want a bulk path and a cheap single-byte path. I rename the out-of-line function to PutTextCharSlowly and add an inline PutTextChar in the header that writes straight into the top level when it is in range, not failed and has room. In every other case it falls back to the slow path.

The new PutTextBytes checks once and then grows the buffer in the same one-doubling steps that the byte-by-byte path used, until count fits. On a failed grow it sets failed and returns false, so failure stays sticky and the bytes after a dropped one are dropped too. Then it does a single memcpy. PutTextString becomes strlen plus PutTextBytes. Tests should pin three things: output is byte-identical to before; a failure partway through a string leaves the buffer failed; and a zero-length append succeeds without growing.